The readmission chooser, and the backup-deletion list next to it, can hold thousands of kept records. Today they are filled one item object per row. That makes them slow and heavy to fill. The lists should show the same rows, keep the same selection, and respond the same to double clicks and OK, with much less cost per row. The GUI tests must keep passing against the new lists.

ReadmissionDialog builds a QListWidget named "File1". fill() clears it, adds every string from keptRecords, and selects row 0. click() reads currentItem's text, and itemDoubleClicked sets the current item and calls click. With thousands of keys, each one becomes its own QListWidgetItem, even though setUniformItemSizes already keeps row heights cheap. I'll keep the whole key list in a QStringListModel shown by a QListView. I'll turn off edit triggers, because a string list model is editable and a double click would otherwise start an editor. The double click should go through QListView::doubleClicked to the same canReadmit check, and click() should read currentIndex().data() and fall back to an empty string when the index is invalid. The snapshot-deletion dialog moves the same way to its own m_names model.

The tests can no longer call item(i) or count(), so the shared test header needs small helpers to list a view's rows and to get a row's index. The ward board test collects the title and rows, sets the first row current, and clicks Command1. Elsewhere, the double-click test should send real mouse clicks to the viewport instead of emitting the signal. That pins down that a real double click still readmits the second entry.